When a show file is saved, whatever is at that path gets overwritten without a word. This happens even if another window, another program or a sync tool wrote the file after it was opened or last saved here. That work is then silently lost. Before replacing a file that changed on disk, Save should ask the user first. If the user declines, the file on disk stays as it is.

Right now ShowWindow::Save does one of two things. If the document has no path, it goes to SaveAs. Otherwise it calls WriteTo on doc_.Path() at once. Nothing compares the file on disk with what this window opened or last wrote, so a second window's save, or a sync tool's, gets clobbered. The document needs to remember the file's identity when it opens or saves, and Save needs to check it. I'll give ShowDocument a stored identity of the file at path_. Reset sets it on open. Saved sets it after a write. A ChangedOnDisk query compares the stored identity with the current one. Recovered work and an empty path store an empty identity. That way a restored document always asks, because the file may have moved on since the crash, and a new document never asks.

Save then puts a yes/no question through MessageBoxes. The question names the path and says what is on disk is kept as an earlier version. A "No" returns false and leaves the document changed. SaveAs is left alone, since picking a target there is already explicit. One window test should save over a file another window rewrote. It should cover both answers, checking that exactly one prompt appears, that the file content is or isn't replaced, and the document's changed state. A document test should cover open, external write, Saved, Restore and New.